Single-line labels and combo box texts in the plugin UI get cut short with an ellipsis when they are too wide. In combo boxes, the text can also run right up against the drop-down arrow. A one-line text should stay whole. Where needed it can be squeezed or set a little smaller, within readable limits. Combo box text should keep clear space before the arrow.

Right now drawLabel sets the label's font and hands the text to drawFittedText with the label's minimum horizontal scale and as many lines as the height allows. A one-line text that does not fit is squeezed only as far as that scale permits and then truncated with an ellipsis. positionComboBoxText makes the label box.getWidth() - 22 wide, starting at x = 6. drawLabel then insets the text area by 2 px on each side, so fitted text can end right at the arrow. I'll narrow the label to getWidth() - 24, which leaves a 4 px gap.

I'll add a shared helper, also used by the switch painting, that picks a font for one line in a given width. It either narrows or shrinks the font within a readable bound, or reports that nothing fits. drawLabel applies it only when maxLines is 1, because multi-line labels already wrap. maxLines must still be computed from the label's original font height, so the font is changed only after that. When the helper finds nothing readable, the label keeps its original font and drawFittedText falls back to its current behaviour. The switch instead drops its text in that case, which is a deliberate difference. Tests should pin down three things: a long combo item renders unabbreviated and narrower, short texts are unchanged, and multi-line labels are unaffected.